The employee register window has no way to print or preview the list. Users who keep staff records need a paper copy, and that copy should come out in the order they are looking at: if they sorted by a column header, the printout should follow that sort. Separately, other payroll screens, such as the wage grid, need to show one employee's full record without letting anyone edit it. Today the only employee form is the editable add/modify dialog. The wanted view shows every field locked, and its only button is "返回&Esc".

The employee window currently offers add, modify, delete and the education head-count statistics, and nothing else. Its table has sorting enabled, so a header click reorders the rows on screen. The underlying employees_ vector stays in load order. For printing, the thing to honour is what the user sees, not employees_. I plan to walk table_ row by row, read the number in column 0, and look up the matching Employee in employees_ by comparing qs(x.number). Rows whose number does not match anything are skipped. That should not happen, but it is cheaper than trusting indices that sorting has invalidated. Building the printout from employees_ directly would be simpler, but it would silently ignore the sort, which is the whole point of "the order shown".

The printing itself should go through the existing report engine rather than a hand-built QPrinter page. I fill a PrintRequest with the register's source name and a DataTable built from the employee list. The helper and constant for that belong in the payroll core next to the employee code, in a new employee_register header. The test expects the source to be "gz_ygzd" and expects one ready-made layout to exist, so the report set probably needs a default layout registered for that source. I still need to check where layouts are seeded. PrintWindow takes the message boxes, an error sink, the database, the request and the home temp folder, and I run it modally from the new "打印预览&P" button, placed before the statistics button.

For the read-only employee view, a second form would duplicate all the field wiring in EmployeeDialog. Instead I subclass it and add a protected makeReadOnly(). It sets every QLineEdit in edits_ to read-only, and it disables the sex, education and department combos and the employed checkbox. It also hides the "增加" and "确定" buttons, and relabels cancel as "返回&Esc", making it the default button with focus. For that to work, the three buttons must become members (more_, ok_, cancel_) instead of locals and temporaries. The header therefore needs a QPushButton forward declaration. EmployeeViewDialog passes an empty operator string, gives itself its own object name and the title "查询员工信息", then calls makeReadOnly().

One edge case matters here. Cancel is wired to reject(), which EmployeeDialog overrides to ask before dropping edits. In the read-only view nothing can be typed, so modified() should stay false and closing should not prompt. Still, the dialog fills the form through show(), so I want to confirm that this load does not itself count as an edit. Disabling the combos, rather than making them read-only, is deliberate: QComboBox has no read-only mode that still looks like a field.

The same round of payroll work touches neighbouring windows. The wage item window's arrows now enable and disable with the current row, and the wage voucher window gets debit and credit account pickers. These are separate changes and do not affect this file beyond sharing the test suite.

The tests should pin down several things. Sort the employee table descending and press "打印预览&P". The PrintWindow must get source "gz_ygzd", exactly one layout, and two rows, with "0002" first, proving the on-screen order is used. A check on column 3 confirms the department code is carried. For the view dialog, a test should open it from the wage grid and assert that the edits are read-only, the combos are disabled, only the return button is visible, and closing does not ask about dropping edits.